When tracks are ripped from the progress window, nothing lasting records how the rip went. A user who later wants to know which tracks were accurate, what paranoia had to correct, or why the rip was not verified has nothing to look at. Some tracks can also be wrongly shown as unmatched when they come from another pressing of the disc. The GUI rip should write a log beside the files. That log should say why a rip went unverified, including when verification is turned off in the settings. Each finished track's status should show its final verdict, and the user should be told if the log could not be written.

In RunJob, Tfrmprg builds the rip job and gets a verifier from MakeJobVerification. It runs the job and afterwards warns on stderr if the verifier had problems. The job knows nothing about logging, and the reason the rip went unverified is lost. The rip job now has a WriteLog switch and an Unverified reason, and the command-line path already fills both. I do the same here: Unverified is set to verification.Problem, falling back to "Verify=0 in the settings" when there is no verifier and no stated problem, and WriteLog is set to true.

The job now checks tracks that matched no pressing against pressings at another place, but only once every track is in, because the neighbours' audio is needed. That means a row's status written during the run can be stale, possibly still reading "another pressing?". After Run returns, I rewrite siStatus from StatusText for every OK outcome, pairing outcomes[k] with rows[k]. I stop at the shorter of the two vectors and skip null rows, since a cancelled job may return fewer outcomes than there are rows.

If the job reports a LogProblem, I keep it as "The rip log could not be written: …". It is shown only when there is no verification warning, so one message goes through the existing stderr path rather than two competing ones.

A test should check three things. The first is that a rip with verification turned off records the settings reason. The second is that a row whose status is final only after the cross-track check shows that final status. The third is that a failed log write is reported when verification itself had no problems.